Building a pyramid finishes by placing the apex and then recomputing every sector's planes and boxes across the whole level, even though only a handful of sectors can have changed by then. On a large level this makes the step far slower than it needs to be. The pyramid should recompute only the sectors its apex and its joins can affect and end with exactly the values a full pass would give. Whenever one of its steps may have left other sectors' values out of date, it should still fall back to the full pass.

Today BuildPyramid already avoids a full pass for the wedges. It gathers the new surfaces, the surfaces of the new sectors and the prism's surfaces, then calls UpdateSectorBoundsOf and CheckBoundsCurrent with "a pyramid's wedges". After that, each slice goes through JoinToTwin and RebuildAndAdd, the apex vertex is placed, and UpdateSectorBounds(level) recomputes everything. That last call is the remaining cost. At that point only two groups can differ from a full pass: sectors listing a surface with a corner at the apex, and sectors whose corners the joins rewrote.

The catch is the joins. A rebuild that rounds a vertex another sector may share, or a step that calls LevelMayNotBeCurrent, can change sectors outside that set. Both paths set m_levelStale. I can't test that flag directly because it is often already true before the joins start, so it says nothing about the joins themselves. I'll give CSplitState a counter, m_staleMarks, that every place setting the flag also increments. That means RoundSectorCorners when it isn't exact, and LevelMayNotBeCurrent. I'd like a search for any other site that sets m_levelStale to true, so the counter can't miss a mark. BuildPyramid reads the counter before the joins and compares it after. If the two are equal, the narrow update holds. Otherwise it keeps the full UpdateSectorBounds.

For the narrow path I need the surfaces at the apex vertex. There is already a parallel, order-keeping collector, CollectInOrder, with the thread constants SurfacesMeetingEdges uses. I'll reuse it for a scan that records each surface index once, on its first corner whose m_worldVertex equals the apex. A reverse map from vertex to surfaces would be faster per query, but nothing keeps one up to date. One linear scan over surfaces is still much cheaper than a full bounds pass. While the joins run, I collect each result's m_sectors. After the apex is placed, I add those sectors' surface lists and call UpdateSectorBoundsOf, followed by CheckBoundsCurrent with "a pyramid's apex" so any mismatch with a full pass shows up.

Appending a sector's surface list now happens in three places: the wedge block, the prism, and the joined sectors. I'll fold that into a helper that does nothing for an out-of-range sector. That covers a join result or prism index that doesn't name a live sector, where the old code indexed m_sectors directly. The changed list can hold duplicates, since a joined sector's surfaces may also touch the apex. I still need to check that UpdateSectorBoundsOf tolerates repeated indices, which it probably already does given how the wedge block builds its list.

The early return through refuse(true) when a join fails stays as it is, so a partly collected joinedSectors list is simply dropped. The narrow update lives inside the same block that places the apex, so the branch where the apex isn't placed doesn't change.

Tests should build pyramids on a level where the joins round no shared vertex, and confirm that CheckBoundsCurrent passes and the planes and boxes match a full pass. They should also cover a case where a join's rebuild rounds a vertex held by a neighbouring sector. The counter must move there, the full pass must run, and that neighbour must end up correct. A further case should check that m_staleMarks rises exactly when m_levelStale is set, both through LevelMayNotBeCurrent and through an inexact rounding.